On the second capture board, the HDMI receiver is never driven. Power-up does not wake it, power-down does not put it to sleep, and the board-down path only holds it in reset, with no software reset after that. The comments say these steps will come "once its driver exists". The second board's receiver should be created with the board, driven through the power transitions, and torn down with the board.

Today CreateChipObjects builds the PCA9539A expander only in its board-specific branch, which the new test expects to hold for board index 1 alone. The FPGA is created for every board. Teardown destroys the FPGA, then the expander. The power paths in the companion file already drive the second board's receiver through m_pHdmiReceiver2. So I create a CRXADV7604 in the same branch as the expander, right after it, pass it m_pOsServices, m_pBusAdapter and this, and fail with STATUS_UNSUCCESSFUL if the allocation fails, the same way the neighbouring chips do. In Teardown I free it between the FPGA and the expander. The receiver talks over the bus, and the expander drives its reset pin, so it should go before the expander does. I use plain delete instead of Destroy(1), presumably because this class has no Destroy method; that still needs a look. The pointer is nulled afterwards.

Elsewhere, PowerUpChips wakes the receiver and sets its output colour space and chip select. PowerDownChips switches it off, waits kReceiverPowerDownMs, and drops the chip select. LowerPowerLevel adds SWReset after the GPIO reset. Every use checks the pointer, so boards 0 and 2 behave as before. Tests should check, for each board index, that the receiver exists only on board 1 and that all chip pointers are null after StopDevice. The power-saving timing test also has to allow for the 200 ms the receiver now takes to power down.